The code that paints scheme elements (the outlined rectangles and ellipses filled with each element's colour) lives inside the TreeDiagram widget. Nothing else can draw a diagram the same way, for example for printing or export. It should be usable outside the widget, with identical output.

Today TreeDiagram::paintEvent draws the bevel and then loops over elements_. For each element whose ElementRect intersects the dirty rectangle, it calls the private static DrawElement. DrawElement computes FigureBounds, sets a cosmetic black pen and a brush from PaintColor, turns antialiasing off, and draws a rect or an ellipse shrunk by one pixel in width and height. PaintColor is declared free in the header and ignores bits 24–31 of the colour. None of this depends on the widget except the loop's use of ElementRect. So I'll move the element drawing, PaintColor and the dirty-rect filtering behind one free call, PaintDiagram(painter, elements, dirty), in a DiagramPainter header that TreeDiagram.h includes. That way existing includers still see PaintColor.

DrawElement goes away, and paintEvent keeps the bevel and the focus mark around the new call. I need to confirm that the intersection test in PaintDiagram matches ElementRect exactly, and that the build picks up the new source file. A test should render a few elements into a QImage through PaintDiagram. It should check the fill colour with the high bits ignored, the one-pixel-exclusive right and bottom edges, and that elements outside the dirty rect are skipped.